Getting the uncropped file back from a copy quorrel wrote is not possible from the command line today. A copy written as an incremental update still holds the original's bytes in full, but nothing lets a user pull them out again. Users want a way to take such a copy and write out the original it came from, byte for byte, checked so they can trust it. A copy written whole, or one changed since quorrel wrote it, should be refused with a clear reason rather than giving back something wrong. The usual --progress and --overwrite behaviour should apply.

Right now the command-line entry point only knows one job. ParseArguments fills a quorrel::CropJob and insists on a crop list, an input and an output. main then runs the crop and reports on it. The copies it writes as updates do carry the input's bytes in front. The writer side is starting to record, in the update's trailer, the input's length and SHA-256 (UpdateRecord, with the digest taken on a side thread in JobRun), or a marker saying why the copy was written whole (RecordWhole with a Whole kind). What is missing is the reader of that record. The command line needs a way to call it.

I want a mode flag, --restore, that reuses -i for the copy and -o for the file to write. That keeps the tool's one shape of invocation. It also lets --progress and --overwrite keep meaning what they already mean. I could make a separate CropJob field, but restore is not a crop job, so I'd rather not grow that struct. Instead ParseArguments gets a bool out-parameter. That struct is what ParseArguments fills and what main checks afterwards, so an extra reference argument is the smallest change that leaves the crop path untouched.

After parsing, a restore run must reject anything crop-specific: a crop list, --media-box, --rewrite, --require-crop, --remove-hidden, --report, or a password read via --password-fd. Each of those is silently meaningless otherwise, and silence there would mislead. The check is simple. If the list is non-empty, any of those flags is set, or the password is non-empty, it's a usage error naming what --restore accepts. Then it needs both in and out, else a second usage error. Only after that does the existing "all needed" check for crops apply. Ordering matters, because otherwise a restore without a list would hit the crop message.

In main, a restore calls quorrel::RestoreOriginal from a new original header. It takes the copy path, the output path, the overwrite flag, a reason string and a progress callback. I print progress only when --progress is given, and only when the percent changes, using the same "quorrel: progress N/100" form on stderr. That way scripts parsing it see nothing new. Failure goes through the existing Fail with the reason, so the exit code and message style match crop failures. The help text gains the usage line and a paragraph explaining what is checked and what is refused.

Edge cases sit mostly inside RestoreOriginal, and they probably need a look there. A copy with a Whole record should say which kind (hidden removed, rewritten, repaired). A copy saved again by another program has more bytes after quorrel's update, so the recorded length and digest no longer close the file. A file with no record at all should be refused too. The output must go through the same temporary-file path as crops, so a stopped run leaves nothing behind and a read-only target is respected unless --overwrite is given.

Tests should cover several cases. Crop a file as an update, restore it, and compare bytes with the input exactly. Restore from a --rewrite or --remove-hidden copy and expect a refusal naming that. Append to a copy and expect a refusal. Pass --restore with -s or --report and expect the usage error. Check that --restore without -o gives the needs-both message. Progress lines should appear only with --progress.